A list can be freed from inside the size handler of its own vertical scroll bar. This happens when the bar first appears because the rows need more height than the list has. When that happens, the list body keeps laying itself out afterward and touches freed memory. Placing should stop quietly once the list is gone, as it already does when a row, a row's child or a header item deletes the list.

In CListBodyUI::SetPos the body measures its rows and then calls ProcessScrollBar with the needed width and height. Right after that, if placing_in_sight_ is set it calls MarkRowsUnchanged, and it writes measured_version_. Placing a bar runs that bar's size handlers. If one of them deletes the list, and the body goes with it, every step after ProcessScrollBar runs against freed memory. The fix that fits is the one the body probably already uses around its other handler calls: put a CControlWatchUI on this before ProcessScrollBar and return at once if IsAlive reports the body gone. I would rather not try to defer or hold back the handlers, because they have to run during placement. Whether ProcessScrollBar itself keeps using this after placing a bar still needs a look.

For the test, I add a case to the HandlerChangesTree table that already covers a list deleted by a row, a row's child or a header item. It uses a Poisoned CListUI with the vertical bar enabled and ten rows of fixed height 30, and it returns the vertical scroll bar as the control whose handler deletes the list. The case should show that the list ends with Untouched and that FreeAll cleans up.